The add-in object owns its link dialog through a raw pointer, and tears it down by hand in two places: its destructor and OnDisconnection. Each place repeats the same steps of destroying the window, deleting the object and clearing two pointers, so the two paths can drift apart or leave a dangling link pointer. The ownership should be clear from the member itself, with the dialog freed exactly once. Behaviour must stay the same: disconnection still sends its end message, and destruction stays quiet.

Today m_pSignalDialog is a raw CSignalDialog pointer. OnConnection creates it with new and points m_pLink at it. OnDisconnection calls EndLink(kLinkEndDisconnecting), then DestroyWindow, delete, and clears both pointers. The destructor repeats the teardown without EndLink, because, as its comment says, the add-in can die before disconnection and should go quietly. The only sign of ownership is a trailing "owned" comment, and two copies of the delete logic is where a leak or double free tends to creep in.

I am making the member a std::unique_ptr<CSignalDialog>, with make_unique in OnConnection, .get() for m_pLink and for the SignalDialog() accessor, and reset() in both teardown paths. That drops the explicit DestroyWindow calls, so it only holds if CSignalDialog's destructor destroys its own window. That still needs a look, and if it does not, the destructor has to take that job on. Otherwise the HWND would outlive its C++ object. I clear m_pLink before the reset, so it never points at a half-destroyed dialog. A failed Create() still leaves the dialog owned and linked, as it is now. The header needs the memory include.

A test should check three things. After OnDisconnection, SignalDialog() returns null and the window handle is no longer valid. The end message is sent only on disconnection. Destroying the add-in with a live dialog frees it and its window without sending EndLink.